Working out each finding's source column in UTF-8 characters rescans the line from its start every time. A long line with many findings, such as minified PHP, therefore costs time that grows with the square of the findings on it. One pass per line is wanted, with the same column numbers as today.

Today `line_index::character_column` takes the text and an offset, finds the line's first byte with `line_of`, and counts the bytes that are not 0x80–0xBF up to the offset. `locate_findings` calls it once per finding. Findings that share a line each pay for the whole prefix again. I plan to replace it with a small stateful counter built from the index and the text. It remembers the line start, the last offset and the column there. When the next offset is on the same line and not before the last one, it counts only the bytes in between. Otherwise it starts again from the line start. Caching per line in a map would also work, but findings arrive mostly in order, so a running cursor is simpler. `locate_findings` then makes one counter for the input and asks it for every finding.

The test should pin down several cases. Offset 0 is column 1. Two-byte and three-byte characters each count as one column. Asking for the same offset twice gives the same answer. A new line starts again at 1. Going backwards on an earlier line restarts that line's count rather than subtracting. Going forward again gives the same column as on the first pass.